When a scan reads its image but the raw TIFF copy cannot be written to the data folder, for example because the folder is read-only or full, the whole scan counts as failed. The user loses an image the scanner actually delivered, and the message does not say why the write failed. When the scanner ends a page before its last line, nothing tells the user that the bottom of the image is blank. The wanted behaviour is that a read image is always handed over, previewed or processed. The user is then told what happened: the scan ended early after some number of lines, or the raw copy is missing, with the system's reason for the failed write.

At present `scan()` hands the in-memory image to the caller only when its answer holds a path. That means the raw file has to have been written. In `runScan`, the data folder is looked up and `writeTIFF` is called after the image has been read and no stop has come. If either step fails, the answer is none, `lastFailure_` records `noDataFolder` or `writeFailed` with only the path, and the image is thrown away. The content controller also asks for the image only in `ScanMode::scan`, and reads a preview back from the file. So a preview stands or falls with its cache file as well. The cause is that the file is treated as the product, when it is only a copy of an image that already sits in `run.canvas`.

I'd rather separate "the image was read" from "the file was written" than keep the path as the only signal of success. I'll record that the image was read on `Run` at the point where `readBlocks` succeeded and no stop was asked for. The image handover then hinges on that, and not on `result`. The dpi has to be set at that same point, before the folder lookup, because `intoImage` needs it even when the folder cannot be made. The path answer keeps its meaning: none means no raw file. `lastFailure` says why the file is missing, so its comment changes to "no raw file" and not "no image". Callers must now check for the image as well as the path, and always request the image, previews included.

To explain a failed write I'll add an `error` field to `ScanFailure`, with 0 meaning unknown. I'll clear `errno` before `writeTIFF` and capture it afterwards. That value can be stale or 0 if the write failed without touching errno, so the message should fall back to generic wording when it is 0. The lines read against the lines expected go into a separate `ScanLines` with `endedEarly()`, guarded by the same mutex as `lastFailure_`. It is set only when the image was read and zeroed otherwise. I'll also move the file name into `kRawImageFileName`, so that the stale-temporary cleanup can name the raw image's partial file without repeating the string.

Tests should pin down four things. First, an unwritable or missing data folder still yields the image, with no path and the right failure kind and errno. Second, a stopped scan yields neither image nor lines. Third, a short read reports `endedEarly` with the true counts. Fourth, a full success leaves the failure kind none and `read` equal to `expected`. The preview rename path in the controller still needs a look, since the cache file may now be absent.